Closing a document frees its results while dialogs that point into those results can stay open, so they end up reading freed memory. Closing a document has to let such dialogs go first. The frame should also wire up and clear the hook tables for views, home pages and dialogs over its own lifetime.

Today frame::close_document returns early when document_path is empty. Otherwise it takes the document_lock and deletes current_document straight away. Some dialogs, such as the certificate or signature views, probably hold pointers into that document's results. If one of them is still open it keeps those pointers after the delete. The dialog_calls table is the place the frame already goes through for dialogs, so I call its close_document_dialogs entry, when it is set, before the lock and the delete. Each registered dialog can then forget its data while the document is still alive. Checking for a null hook keeps tests that reset dialog_calls() to an empty table working.

I also want the frame to fill the hook tables for views, home pages and dialogs when it is constructed. The constructor ends with connect_views(), and the destructor starts with disconnect_views(), so stale hooks don't outlive the frame. A test should install a close_document_dialogs hook and check that it runs once, before the document is freed. It should also check that the hook does not run when no document is open.